Exported mbox files don't always import cleanly or faithfully. Every header is written as free text, so a From, To or Cc with a non-ASCII display name can become encoded words where mail programs expect a mailbox, especially when the name is quoted or contains a comma. Long header or body lines are never wrapped and can exceed the 998-character line limit. Body lines starting with "From " get an extra ">", so the saved HTML does not come back byte for byte. Exported entries should keep addresses as real mailboxes, keep every line within the limit, and round-trip the body exactly.

Right now `MboxWriter::entry` sends From, To, Cc and Subject through `headerValue`. That function turns line breaks into blanks and returns ASCII text unchanged. Otherwise it splits on spaces and turns each run of non-ASCII words into UTF-8 encoded words of up to 45 bytes, joined by a fold. The body goes through `body`, which normalises line ends to LF, adds ">" to any line matching `^>*From `, makes sure the text ends in LF, and writes it raw as 8bit UTF-8.

That causes three problems. First, addresses are handled as plain words. A display name like "Müller, Jörg" in quotes becomes one encoded word that takes in the quotes and the comma as well. A non-ASCII word next to the angle-bracket address can also pull characters that belong to the mailbox syntax into the encoded text, so an importer may lose the sender or recipient. Second, nothing folds an ASCII value, and nothing wraps the body, so a long Subject or a minified HTML line can go past 998 characters. Third, ">From" quoting changes the body, and whether a reader removes the ">" again depends on which mbox variant it assumes.

For addresses, I'll parse From, To and Cc into a mailbox list with `AddressText::mailboxes` and write them with `MimeText::addressHeader`. That way only the display name is encoded, as a phrase, and the addr-spec stays as it is. When the text won't parse as mailboxes, I'll fall back to the unstructured path so nothing is dropped. All other values go through `MimeText::unstructuredHeader`, which takes the field name as well, so it can fold with the full line length in mind. That also means the local `header` lambda no longer adds ": " and the trailing LF itself. Once `headerValue` and `encodedWords` are gone, I need to check whether `isAscii` is still used anywhere in this file.

For the body I'm choosing quoted-printable over keeping 8bit with "From " quoting. Quoting is the source of the loss, and any scheme that escapes inside the body has the same reader-dependence problem. Quoted-printable fixes both issues at once. Soft line breaks keep lines short, and decoding gives back the exact UTF-8 bytes. I still normalise CR and CRLF to LF first, because the file uses LF line ends and a stray CR would otherwise be encoded as "=0D" and come back doubled. The Content-Transfer-Encoding header has to change to match. `MimeText::quotedPrintable` must never produce a line starting with "From " (for example by encoding a leading "F"), because nothing else guards against that any more. I need to confirm it does. I also need to confirm whether its output ends in a line break, since `body` used to guarantee the final LF before the separating blank line.

The header documentation for `MboxWriter` also needs updating. The declarations of `headerValue` and `body` go, and the description should promise lines within 998 characters, mailbox addresses, and a quoted-printable body. Any existing tests that call `headerValue` or `body` directly will have to move to the MimeText level or be rewritten against `entry`.

Tests should cover the following. An entry whose body contains a line "From someone" and a line ">From x" decodes back to the original bytes, and no raw line of the entry starts with "From " apart from the envelope line. A single body line of several thousand characters produces only lines within 998. A quoted non-ASCII display name with a comma comes out as an encoded phrase followed by an untouched angle-bracket address. An address text that doesn't parse is kept as text. A long pure-ASCII Subject is folded. An unreadable date still writes the saved text as the Date header.